The export and print commands each open the task file, resolve the grade/class node, check for student data and build the table named by --what (students, summary, averages or layers). They do this with two duplicated copies of the same logic. The copies can drift apart, so that an exported table no longer matches the printed one. Both commands should build the table one way.

Right now runExport opens the task through OpenTask, calls parseNode, and reports "没有学生数据" when the store has no student table. It then switches on job.what. For students it calls studentList. For summary it calls ReShowBd with either ticked({node.id}) or school(), and fails with "无法统计：数据有误" when the result is not ok. For averages it calls creatPrintTj. Anything else loads a WorkingSet and calls creatPrintTj2 with job.layer. runPrint repeats the same steps almost line for line. I'll move this into one function in the node-options module, next to takeTableJobArgs, since both commands already parse the same TableJobArgs. The function returns false after it has printed the reason.

The caller owns OpenTask, TreeNode and StatTable and passes them in. Print still needs task.db() and the node afterwards, for savedColumnWidths and nodeCaption. Print will then just wrap the source table, and its WorkingSet and Summary includes can go. A test should check that each --what value still exports the same table, and that a file without student data still fails with the same message and exit code.